The printer-binding dialog has no picture in the docs, and there is no dependable way to produce one. Someone should be able to run the test suite, point an environment variable at a PNG path, and get a picture of the dialog with real bindings, awkward printer names, and the row context menu open. The tests should also catch it if the dialog's rendered size changes without anyone noticing.

The binding tests already drive the dialog through a script passed in TESSLING_BIND_SCRIPT, with steps such as selecting a row and cancelling. They check stored bindings and window messages, but nothing looks at what the dialog actually renders. So a screenshot for the docs would have to be taken by hand, and layout drift would pass without notice. I want a "shot <path>" step in the dialog's script interpreter that grabs the window, menu included, to a file. That code probably lives in the dialog's script handling and still needs writing. A script step is better than a separate tool because the test harness already sets up printers, bindings and tasks deterministically.

The new test, screenshot, sets printers with tricky names (an ampersand, CJK text, embedded quotes) and binds two rows, one to PDFRAW and one to 默认打印机. It stores a task with three print types and runs the script "row 1;menu;shot <target>;cancel". The target comes from BIND_SCREENSHOT and falls back to bind.png in the case's folder, so a normal run leaves nothing behind, while docs generation can redirect the file. The path is appended after "shot " without any quoting, so a path containing ';' would break the script split. That is acceptable for a docs helper.

The test must pin that the run exits 0 and that the PNG loads with the exact size 569×557. Loading it through QImage requires the QImage include. The fixed size is a deliberate tripwire: if it changes, the doc picture should be regenerated.